If I drag a playlist song to a new place, let go of the mouse a little outside the rows (for example up over the header), and then quickly click another sidebar entry, the new order is lost. The page is rebuilt when I leave it, and the order that was still waiting to be saved never reaches the server, so the next time I open the playlist it is back to the old order. A move the user has made should be saved after its normal short wait, even if the playlist page has gone away by then.

Today a finished row drag does not write at once. The moved order waits for a save delay, which the view model exposes as setSaveDelay, and is then sent as a createPlaylist request carrying the songId values in the new order. That wait lets several quick drags merge into one write. The weak point is who holds the waiting order. A sidebar click rebuilds the pages, so the PlaylistDetailView and probably its view model are destroyed. If the pending save lives only in that object, it dies with it and nothing is sent. Releasing beside the rows rather than on one matters here: the move is kept, but it goes through the end-of-drag path and not a drop onto a row, and that path is the one that leaves the order pending.

I do not want to send the order at once on release, because that loses the merging of quick drags, and other tests already depend on edits right after a drag sending the waiting order first. Flushing from the view's destruction is also fragile, since teardown order in QML is hard to rely on and it would write early instead of after the wait. The better fix is to let the waiting order outlive the page, probably by handing it to the library store that already owns reorderPlaylist and the playlist detail cache, so it is sent when its wait ends whether or not a page still shows it. The neighbouring tests fit this: a reload during the wait shows the server's list but still sends the user's order with newly added songs after it, and an album dropped on the sidebar row while an order waits keeps the dropped songs after the user's order. Those other tests still need a look so they agree with whatever owns the pending write.

Some edge cases need care. If the playlist is deleted while an order waits, the order should be dropped and not revive it. If a refresh brings in new songs, the saved order should keep them, placed after the user's order. A second drag before the wait ends should replace the waiting order, not queue a second write. Because the store now checks orders against real song ids, the store tests that reorder with invented ids such as "a" and "b" need real ids, and the removal test has to prime the playlist with the duplicate entries it removes.

The new UI test serves a playlist p1 named Mix with songs A to D, built with LibraryFixtures::songJson and joined, and answers createPlaylist with ok. It refreshes the library, opens the playlist from its sidebar row, and waits until the four visible delegates that carry a rowIndex are built, sorting them by y.

It then presses on the first row, moves in eight steps onto the third, moves up to a point 120 pixels above the first row, and releases there. Right after release it checks that no createPlaylist has been sent, which pins that the save still waits. After a short pause it clicks the top of sidebarList and waits until no PlaylistDetailView is left. Then, with a 10,000 ms timeout, it expects exactly one createPlaylist whose songId values read B,C,A,D, the first row moved below the third.

Finally the test sets getPlaylists back to an empty list, so the Mix playlist does not leak into later tests in the same window suite.